The device config files are now read only up to a fixed size limit, and saves that would make a file larger than that limit are refused. The config-file tests do not reflect this yet. The huge-file test still uses a fixed 10 MB of foreign entries, which may not fit under the limit. Nothing checks what happens when saving a config into a file that is already as large as the reader accepts. That save should fail with the usual "Unable to write to" message and a reason. It should also leave the file exactly as it was and leave no stray files behind.

Today HugeFileReadsAndKeepsItsForeignPartOnWrite builds a block of foreign "[NOTES]" entries until it reaches 10 MB. It writes a full record, puts the foreign block in front of it, and expects reading and rewriting to keep the foreign part. FailedWriteLeavesTheOldFileAndNamesThePath runs a table of cases, each with a `hasOldFile` flag. When the flag is set, the test expects the path to still hold `old` byte for byte after the failed WriteCnfFile. Otherwise it expects no regular file at the path.

The ini reader now refuses anything that is not a regular file or that is larger than kMaxIniFileSize. The ini writer refuses to produce a document larger than that limit. A fixed 10 MB is a number unrelated to the limit, so the huge-file test may run into the refusal rather than test what it means to test. I tie the loop to the limit instead and stop once the foreign block reaches kMaxIniFileSize minus 4096. That leaves room for the configuration appended after it, and the last note line overshoots the stop point by only a few dozen bytes. I still need to confirm that the full record fits in that margin and still fits after the rewrite.

The cnf writer gains a new failure mode that deserves a case: the target file is already exactly at the limit, and merging fullRecord into it would push it past the limit. The write must fail, and the file must stay untouched. The file's contents are then not `old` but the padded file, so a boolean no longer says enough. I turn the flag into a QByteArray `oldFile` that holds the expected contents before and after the write. A null QByteArray means there is no file. The existing cases pass `{}` or `old`, and the new case passes `full`, built once with PaddedFile(old, kMaxIniFileSize) from odd_paths.h. The check becomes `!c.oldFile.isNull()` and compares against `c.oldFile`. A default-constructed QByteArray is null while `old` is not, so this distinction holds.

Putting the case in the existing table rather than a separate test reuses everything the table already checks. It checks that the first line of the error is UnableToWriteText(p) and that a reason follows. It restores permissions and compares the bytes. At the end it scans the directory for leftovers, so a temporary file abandoned by a refused save would be caught. Because the scan whitelists the files the cases create on purpose, I add "full.cnf" to it. The permission reset applied to each case with an old file is harmless on a plain writable file. Unlike the read-only cases, this one does not depend on running unprivileged, so it always runs.

The main edge I depend on is that writing fullRecord really does grow the padded file. The case only makes sense if the record's keys are not already present with the same values in what PaddedFile produces. I need to check how PaddedFile fills up to the size: whether it keeps `old`'s sections and pads with foreign content, and whether it hits the limit exactly. A file of exactly kMaxIniFileSize must still be readable, so the write fails on growth and not on reading. That matches the ini-level test, which saves a document of exactly the limit and refuses one byte more.

The test should therefore pin down four things. The failed write names the path on its first line and gives a reason after it. The full-size file is byte-identical afterwards. No temporary file is left next to it. And the huge-file round trip still works just under the limit.